The test that checks the vector-unit path of Resonator against the plain per-step path covers input far out of range, output windows whose fixed point overflows 32 bits, and groups of every size. It does not cover chains long enough that one pass over a group's members cannot finish them. That case can diverge unnoticed. The test should also confirm that the vector path ends bit-for-bit where the plain steps do when chains are long.

VectorUnitsEndAsThePlainSteps builds two matching lists of resonators, wide and plain. Each resonator gets a period, a growing coefficient 0.9f + 0.37f·i and a range, and then setupIntervals(0.24f, 5.1f) with a fixed low bound. The test feeds a hummed tone through processEach and compares the results. The cases change only the amplitude and the resonator count (21, 9, 2). Because the low interval bound is always 0.24f, the chains per member probably stay short, so no case forces the vector code to wrap around a group's members more than once. A bug in carrying state between those passes would slip through.

I'll add a low field to the Case struct and pass it to setupIntervals in place of the literal. The existing cases keep 0.24f, so their behaviour stays the same. A new case, "long chains", uses amplitude 0.5, 16 resonators and a low bound of 0.05f. My assumption is that a much lower bound gives each member a much longer chain. Adding a case to the existing loop is better than writing a separate test, because it reuses the same bit-for-bit comparison and the same skip when no vector units are present. The header comment needs a line saying the test now also covers chains too long for one pass. I should check that 16 resonators at 0.05f really produce chains longer than a single pass, or the new case tests nothing new.